During one plugin load, the debug configuration file is probably parsed several times: once for the directory pass, and possibly again for each debug plugin file. Each parse repeats the same work for a file that has not changed. I want it read once for as long as it stays the same. A rewrite in place, or a replacement by rename, must still be picked up on the next read. A repeated read of an unchanged file must behave exactly like the first read: the same "ignoring malformed debug entry" messages and the same escape error. Otherwise caching would quietly hide diagnostics.

Today `ReadDebugConfiguration(std::istream&)` does three things in one pass. It logs each malformed line at level 5 as it goes, it returns the four-field entries, and it lets a `boost::escaped_list_error` escape partway through the file. `NodeLoader::LoadPlugins` calls `DebugPlugin::ReadConfiguration()` for the directory pass. `AppendDebugPlugins` takes a plain vector and scans it for the file's base name. `LoadPlugin` probably still reads the file on its own when plugin names are given; I need to check that path.

Caching only the returned vector is not enough. A later read would skip the log lines, and a file that threw once would appear to succeed. So I split parsing from reporting. `ParseDebugConfiguration` records the malformed line numbers and texts, the entries parsed so far, and the failure as an `exception_ptr`. `Replay()` then logs the malformed lines, rethrows the failure, or returns the entries. The old free function becomes parse-then-replay, so its behaviour stays the same. A cache constructed from a path sits on top of this. It re-parses only when the file's identity changes, and it uses size plus inode or mtime rather than size alone, because a same-length rename must count as a change. A missing file reads as empty. `Named(name)` hands back pointers to the matching entries in file order, replacing the linear scan in `AppendDebugPlugins`. `Construct` and `ConstructReported` take the cache instead of the vector, `LoadPlugin` gains a pointer to it, and `NodeLoader` builds the cache from `HostPath(kDebugConfiguration)`.

The test should pin down these points:
- an absent file gives nothing;
- `Named` keeps the order of duplicate names;
- a shorter in-place rewrite drops entries;
- a same-length file renamed over the original replaces them;
- for a file with a malformed line followed by a bad escape, every one of three cached reads produces the captured stderr and exception text that a direct `Read` produces, including "at line 1: bad".